A read that gets its answer early still ends up to a quarter millisecond after the last byte arrives, because the link only checks for incoming bytes that often. That lag adds up over probes and scans. The wait should end within a tenth of a millisecond of a complete answer.

In the fast-answer path of ModbusLink::awaitAnswer, the link goes through up to `steps` waits of 15 ms each. It runs the step hook when each step begins and takes bytes as they come, checking every pollNs (250'000 ns) and stopping at the first complete answer. So an answer that lands just after a check can sit unread for nearly a quarter millisecond. I will cut pollNs to 100'000 and update the comment to match. Polling more often costs a little more CPU during waits, which seems acceptable. The step boundaries stay at kWaitStepMs, and the hook still fires on each one.

The tests that put an upper bound on elapsed time pin this down: the probe run and fastAnswers each allow line time plus the poll interval. Those bounds have to tighten from 250'000 to 100'000, and the comment in the fast-answers test needs the same wording change. Reads that fail or are incomplete, and all writes, should still take their full steps, and those checks stay as they are. The simulated device's idle sleep also probably needs shortening, so that a request sent right after the port opens is heard quickly.